Keyboard focus can reach the hours list from the search box by Tab, but Shift+Tab out of the list back to the search box is not covered. Backward traversal needs to work and stay working, so keyboard-only users can move both ways between the search box and the list.

The keyboard test for drawn rows and the week bar tabs from the search box into the list and waits until list_->keys()->listHasFocus() holds. After that it goes straight to Down and Right on the rows. Nothing checks that Shift+Tab from the list lands on the search box. A custom-drawn list that handles keys itself could easily swallow Shift+Tab or move focus to the wrong control. Whatever code handles it probably needs a look so the key is not eaten, and it may have to change too.

I'll extend this test rather than write a new one, because it already brings focus into the list. After the list has focus I send WXK_TAB with wxMOD_SHIFT and assert with gui::waitForFocus(list_->searchBox()). Then I Tab forward again and wait until the list has focus. That way the rest of the test still starts from the same state, and it pins down that focus leaves the list and comes back.